When a drawing can't be prepared for printing, the user gets only a vague reason, and the command-line tool has to guess at it. The document should keep the real reason for its last failed preparation, whichever step failed, so the queue and the CLI can show it. It should also refuse job and preview drawings longer than the MAXLENGTHM setting, which would otherwise print for hours. Measuring a drawing must still report its size.

Today PrepareDrawing and PrepareRaster only return false. The CLI's PrepareJob guesses the cause from tooWide and startUnits, and it cannot tell an unreadable file from a start position beyond the drawing. The loader already keeps a lastError in its PlotReaderContext, but the document drops it. I'll give the document a lastError string that is UTF-8 for the user and cleared after a success. PrepareSlot copies the reader's error on a load failure and writes messages of its own for a drawing too wide even in strips, for running out of memory, for failing to cut bands, and for a start beyond the length. PrepareRaster fills it too. That lets PrepareJob collapse into one check that prints lastError. I'm adding the MAXLENGTHM check here and not in callers, so the queue and the CLI agree. It applies only when the slot prints as a job, so the measure slot still reports its size.

Tests should pin three things. The limit is kept for the job and preview slots, and the message names MAXLENGTHM. A stray huge coordinate counts as too long. A load failure carries the reader's HP-GL reason, and success empties lastError. The CLI's info command can then measure through the document's measure slot, the same way the queue does.